The Windows Update facade is global state today: its event callbacks, settings and API session are static. So every test fixture has to assign the callbacks, then call Finalize and reset each callback to null in its destructor. Forgetting one leaks state into the next test, and two facades can never coexist. Each user should own its own facade instance, whose events go only to whoever subscribed and which cleans up when it goes away.

Right now TWindowsUpdate keeps std::function members for OnSearchCompleted, OnDownloadCompleted, the progress callbacks and OnCallbackFailed. It also keeps flags like IncludeSuperseded, IsOffline and SelectedServiceID as statics, and it posts callbacks to the application object through a free OnUiThread helper. The searched-machine fixture here sets OnSearchCompleted in its constructor. Its destructor has to remember Finalize and clear the callback, or a later test gets a dangling lambda capturing a dead `this`. I'm turning the facade into a QObject with instance state and signals such as SearchCompleted. This fixture then owns a TWindowsUpdate member, connects to the signal, and calls InitializeAPI, SearchUpdates and GetUpdate on that member. The facade's own destructor should take over the cleanup Finalize did, so the hand-written fixture destructor goes away. Qt connections are dropped automatically when the facade dies, which is why signals beat per-instance std::function fields.

Member order matters. FMachine is declared before FFacade, so the facade is destroyed first, while the platform is still alive. I also expose Facade() so tests can reach it. A test should show that a search on a fresh fixture completes, and that creating fixtures back to back doesn't carry events over. The other fixtures and the implementation need the same conversion. GetVersionWUA apparently stays static, so calls to it can stay as they are.